Paths that reach a file through a symbolic link in a folder on the way, not just at the last part, are misjudged. The current link check only follows the chain at the final name. In a sticky, world-writable folder the kernel refuses links owned by another user, so such a path can pass our check and then fail when opened. I want one public check that answers whether every link met in resolving a path may be followed. I also want the cleanup of files and folders that killed writers leave behind moved out of the general file utilities into a place of its own.

Today the internal MayFollow takes the link's own path and derives the holding folder with FolderOf, stat'ing "." when the holder is empty. ResolveLinks repeatedly lstats the whole path and follows it only while that path is itself a link. So a link sitting in a folder part of the path is never tested against the sticky-folder rule. The kernel tests every link it meets, so our answer can disagree with what open will do. I am replacing ResolveLinks with a walk over the parts of the absolute path (via FullPath). It keeps a stack of remaining parts, handles "." and "..", and splices a link's target back onto the stack. Each link is checked against the folder that actually holds it. MayFollow therefore now takes the holder directly, and an empty holder now means "/" because the walk is absolute. The walk records whether a refusal happened in a folder or at the end, and a followLast flag lets callers leave the final part unresolved.

I am adding MayFollowLinks to the header as the public entry point. A path with no links passes. So does one whose remaining parts do not exist, since the kernel would never reach a link there. Loops and unreadable links still end the walk with an empty path.

RemoveStaleTemporaries, WorkFolder and RemoveStaleWorkFolders leave this header. The callers that use them now include leftbehind.h, and every other caller still needs a look. The moved code must still recognise ReplacementFile's hidden names, so I am exposing IsTemporaryName: exactly ".vc", eight lower-case hex digits, ".part".

Tests should cover several cases. A link owned by another user inside a sticky, world-writable folder used as a middle component must be refused. The same setup at the last part must be refused too. Links of one's own user must pass, and so must a path with a missing tail. For names, IsTemporaryName must reject upper-case hex, the wrong digit count and extra suffixes.